Transfer kinds are passed around the safe-write and transfer code as bare integers. Code such as the check for which kinds write to the telephone tests magic numbers like 1, 3, 5 and 7, which is easy to get wrong and hard to read. Kinds should be typed and named, so that a wrong or mixed-up kind is caught when the code is built.

Today the safe-write header declares the runRead prompt as taking an int kind, and ReadKind returns an int. That int is passed straight through to the CDlg_Trans constructor, which also takes an int. Elsewhere, WrittenPart compares the kind against 1, 3, 5 and 7. Nothing stops a caller from passing an arbitrary number. A TransferKind enum in the link layer is the natural fix. I have it include beside LinkKind so the prompt signature, ReadKind and the dialog constructors can all take TransferKind.

I don't want to convert to int at the boundaries. Doing that would keep the magic numbers alive, so every signature in the chain has to change together. That covers the Standard prompts lambda, the scripted test lambda, both CDlg_Trans constructors, the runTransfer prompt, and WrittenPart, which then compares against named write kinds. ReadKind still maps the Part to ReadConfig or ReadPhonebook through TransferSession::KindOf. That function probably has to return TransferKind now, and I need to check it. The existing safe-write tests should still compile against the typed lambda and pass unchanged.